When the engine runs out of memory, the failure today reaches Python as an internal-error panic, or the process aborts. It should surface as an ordinary MemoryError, as any allocation failure in Python does, because running out of memory is not an engine fault and callers should be able to handle it.

Right now every engine error stopped under the internal-error policy goes through stop_with, which turns it into a stop with the text "<message>: <record form>". An engine report of a failed allocation is treated the same way, so it looks like a broken engine. In write_error, building the Error can throw bad_alloc straight into the engine, where nothing may unwind. The engine's deliver uses a plain new for the error object, so it can fail in the same way. At the boundary, raise_escaped calls abort when even the panic cannot be made.

I'll give Error an is_out_of_memory check: the code is KX_ERROR_INTERNAL and the message equals KX_OUT_OF_MEMORY_MESSAGE. stop_with then throws std::bad_alloc for such errors. I'm doing it in stop_with and not at each caller because every internal-error stop of an engine error already passes through there. write_error catches bad_alloc and falls back to that error. Its texts fit a string's own storage, so building it allocates nothing. The engine keeps spare room reserved for that error. raise_escaped gets an out_of_memory flag, calls PyErr_NoMemory for it, and calls PyErr_NoMemory in place of abort. The Geometry factory's catch-all must rethrow bad_alloc, and the other catch-alls probably need the same look. A test should check that an injected engine out-of-memory raises MemoryError and not RuntimeError.